Choosing "transcribe" on a selected video does nothing today: no transcript is produced and the user gets no feedback. The action should transcribe the video's speech in the interface language, keep the transcript so speech can be searched, and report success, no speech, or the error.

Right now transcribeSelected in AppState ignores its argument; its comment says no speech recogniser is available there. AppState reaches on-device features only through the OnDeviceSearchServices interface, which offers model download, MobileCLIP reload and model removal but nothing for speech. I want transcription behind that same interface rather than calling SpeechTranscriptService from AppState directly, so AppState stays testable with a fake. I split it into transcribe, which is slow, runs off the GUI thread, reports failures through a QString out-parameter and does not store anything, and storeTranscript, which keeps the result. The base defaults fail with "On-device speech recognition is not available" and store nothing, so other implementations still compile. AppOnDeviceSearchServices overrides both, passing MediaMetadataService::ffmpegPath() along and unpacking the Result variant.

AppState then marks the video busy, skipping one already busy, runs the call on the thread pool and goes back to the main thread through a QPointer. There it updates the transcript map, shows a toast for an error, for no speech, or for the segment count, reruns AI search when one is active, and always clears the busy flag. Tests with a fake service should pin down the failure toast, the empty-text case, and that the busy set is cleared either way.